The eye command only draws the eye or writes its points; it cannot report the eye's measurements or run a mask test. That work, and the JSON that describes it, exists only in the live view's frame pipeline. I'd like the command to measure the eye and test it against a mask, and to report both in the same form the page receives, so the two cannot drift apart. A second problem is in the page's mask outlines: the far edges of the bars come out at enormous code values, which a canvas does not draw exactly. They should be brought near the grid, as the picture already does.

Today the frame pipeline builds its own measurement list in a helper local to this file, `measurementsJson`. Each entry has value, samples and unit if the item was measurable, and otherwise a reason and a unit. `maskResultJson` builds its own object as well: passed, failed, tested, marginPercent, and for each region its name (cut with `strnlen` at `TVA_MASK_NAME_BYTES`), its hits and its outline. Each outline point sits at x plus the crossing shift, and at y mapped into codes as zeroLevel + p.y × (oneLevel − zeroLevel). That y has no bound. Bars whose vertices reach out to 1e6 in normalised amplitude become codes far outside anything the canvas is showing. `process` takes a `MaskChoice` and checks `kind != kNone` to decide whether there is a mask at all.

The eye command now needs the same measurement and mask JSON, so both builders move into shared code. Measurements go through a `measurementsJson` that takes a `CodeScale`. That is probably so the command can report in volts when it knows volts per code. The page passes a default `CodeScale{}` and stays in codes. The mask result comes from a shared `maskJson(mask, result)`. The page's picture is different from the command's, though: x goes on the page's axis, shifted by the crossing, and y is in codes. So the pipeline keeps the shared object and replaces only each region's outline with its own coordinates. I'd rather override one field than fork the whole builder. That way the pass/fail fields, the counts, the margin and the region names stay identical between the command and the page.

For the far edges, I clamp each code to the grid's range widened by one span on each side: yLow − span up to yHigh + span, where span is yHigh − yLow. The shape of the region on screen does not change, because the clamped part lies well off the visible grid. The canvas then gets coordinates it draws exactly. The x coordinates keep the same shift as before. I write the outline into `out["regions"][r]["outline"]`. That assumes `maskJson` emits one region entry per mask region, in mask order, capped the same way at `TVA_MASK_MAX_REGIONS`. I still need to check this in the shared builder, or an index could land on an entry that does not exist.

"No mask" becomes an empty `std::optional<MaskChoice>` instead of a kind value. `parseMaskRequest` now returns an optional, and the command builds one only when a mask is named, so `process` takes the optional and adds the mask key only when it holds a value. The `<cstring>` include leaves this file, because the name handling that used `strnlen` now lives elsewhere. Every caller of `process` has to be updated to pass the optional. Anything that still refers to `MaskChoice::Kind::kNone` needs a look.

Tests should pin down four things. A frame with no mask has no "mask" key in its header. The measurement entries keep the same keys as before, in codes. A mask with bars far out produces outline y values inside [yLow − span, yHigh + span], while points already inside are untouched. The passed, failed, tested, marginPercent, name and hits fields on the page match what the command reports for the same eye and mask.